When a network scan posts a machine whose remote or machine name holds bytes that are not valid UTF-8, or holds a NUL, the name is not cleaned the way a full audit's texts are. The scan should store such names in the same cleaned form an audit would, and a later scan of the same machine should find the connection the first scan made instead of making a second one.

Today PostScanResults clones the incoming audit outside the transaction but then passes the raw AMachineAudit to AssignNetworkConnection, UpdateConnectionStatus and CreateNetworkConnection. Only FindMachine and UpdateKnownMachineConnection get the clone. Nothing in this path runs the column fitting that FitToColumns gives a full audit, so RemoteName and MachineName reach the database as they arrived. A name with 0xFF or an embedded NUL either fails to store or is stored in a form that does not match what the lookup compares against. Either way the second scan cannot find the first connection.

Running the whole FitToColumns on a scan is wrong. It also checks numbers and dates and walks OperatingSystem and the device lists, and a scan does not fill those in. So I'm splitting the two name fields into their own table, kMachineNames, with a FitNamesToColumns that FitToColumns calls first. Both paths then clean the names the same way. In PostScanResults I'm moving the clone into the transaction lambda, which probably gives each retry a fresh copy. I call FitNamesToColumns on it and use the clone in every branch, so the lookup and the write see the same text.

The test posts "host-\xFF\0b" and checks two things. The stored RemoteName should replace each bad byte with U+FFFD, which covers both the 0xFF and the NUL. A second post of the same audit should report MACHINE_CONNECTION_ONLY and leave exactly one row in qmNetworkMachines.